The energy-level view's tests only check the plot layout at one fixed window size. Resizing the view should move the frame, the energy axis labels and the state's label to where the layout puts them. We want that pinned, so a layout tied to a fixed height gets caught.

The test helper `row` maps an energy to a pixel row as 55 plus a fixed 530-pixel span scaled between `energyMin()` and `energyMax()`. That constant only fits the single size the tests currently use, so every expected label position silently assumes that height. I derive the span from the widget instead, as `v.height() - 70`. The helper then gives the same rows at the old size and still follows the view after a resize. Adding a second helper for a second size would not cover any size beyond the two.

In the single-state case I resize the view to 600 by 400. The left margin must then hold exactly four white texts: "28.69" at (2, 58), "-27.19" at (2, 382), "0" at x 40 on the zero row plus 3, and the first eigenvalue "0.19" at x 2 on its row plus 3. The frame's bottom-right corner must be white at (584, 384). The fixed numbers pin the resized layout, while the row-based ones check the mapping. I still need to check that the view code really lays out from its current size.